When an option that takes a value is given twice on the kurvo command line, for example two --export files or two --scale values, the later one silently replaces the earlier. A user can end up exporting to the wrong file or drawing at the wrong scale without any warning. Such a command line should be refused as a usage error that names the option and both values. Giving a plain switch twice, such as --join, should stay accepted.

Today readArguments takes each option's value from either "--name=value" or the next argument. It then appends the option to reading.given and calls its read function. Nothing checks what was already given, so the last read simply wins. The existing ReadsTheExportsOptions test even relies on this, with "the last one counts" for --scale. I'll keep a map in Reading from the option's name to the first value seen. When try_emplace reports the name is already present, I throw a Failure of the form "--from is given twice ('1' and '2'): give it once". The check only applies when option->value is non-empty, which probably means the option takes a value. That way switches given twice stay harmless. Refusing the repeat is better than keeping the first value, because either silent choice hides a mistake. Identical repeats ("3" and "3") are refused too, for simplicity.

The check runs before reading.given and read, so the failure comes before the repeated value is parsed. "--ratio 2 --ratio x" reports the repeat, not the bad number. Tests should cover both spellings, each value option (--export, --scale, --rows, --accuracy, --ratio, --format, and --from in table mode), and a repeated switch that still works. The end-to-end run should check exit code 2, the usage hint, and that no file gets written. The old test has to drop its second --scale.